When a mode table carries mode identities (written with OUTPUT MODEID=1), the sweep plot still draws one curve per mode number. Where two modes cross and their numbers swap, each line jumps from one physical mode to the other. A mode that was not found at some point shows up as a spurious row, and a mode that is absent at some points gets joined straight across them. With identities present, the sweep plot should draw one curve per identity and label each curve with its identity number. It should skip rows that have no identity and leave a visible gap wherever an identity is missing between points.

Right now sweep_figure groups rows into curves by a key built from the M column plus the outer sweep columns. Each curve is then written as one continuous data block. That follows mode numbers, not modes, so a crossing swaps the curves. A row for a mode that was not found has empty values, but it still lands in a curve. Since MODE_ID is never read, nothing in it steers the grouping.

I'll look up MODE_ID and, when it exists, use it in place of M for the key. Rows whose MODE_ID reads as NaN are skipped before keying, which drops the not-found modes. Swapping the key column keeps the grouping loop, the ordering and the outer-column handling as they are. A separate per-identity path would duplicate all of that. The label gets an identity prefix of "#" followed by k.m. That assumes k.m holds the value of the key column, so I should check that it is filled from mcol and not from M directly. For gaps, I track the previous POINT value within a curve. When the next row's point is more than one past it, I write an empty line first, which breaks the line in gnuplot without starting a new indexed block. The starting value of last is NaN, so the comparison is false and the first row never gets a gap. Tables without MODE_ID behave exactly as before, because every new branch is guarded by idcol >= 0.

The test should build a table in which two identities swap mode numbers, one identity appears only at points 2 and 4, and one row has an empty MODE_ID. It should check three data blocks with the right values and no fourth block, the blank line between points 2 and 4, and labels "#0 TE0", "#1 TE1" and "#2 TE2" in the gnuplot script.